When a checked program leaves processes behind, or detaches them with setsid, they can linger as orphans or zombies after the run. The next run on the same worker then counts them against its process limit. The checker should collect a run's leftovers itself, so each run starts clean.

Today each run is cleaned up by killing what remains in its process group, plus a helper that switches to the run's uid and kills everything of that user. Orphans of the run are reparented to whichever ancestor is the subreaper, or to init. The checker cannot wait on them, so killed processes can stay as zombies under the run's uid. That is what the next run sees and counts against its limit.

In main I make the checker a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), set early, right after the help exit and before the options are parsed. With that, orphans become the checker's children and it can reap them. The sandbox side walks /proc and waits only on zombies whose parent is the checker and that belong to this run's user, or to its process group when the uid is 0. That leaves other workers' children alone. A test should start a run that forks and setsid's a sleeper, then confirm that the following run on that worker has none of it left counted against its limit.